The ADF Inspector assumes a double-density disk. It has one fixed map size and one fixed window height, so a high-density image of 3520 blocks does not show whole. Such a disk should get a map with twice the rows and the same cell size. The window should grow by exactly the extra map height. Position texts should read 22-sector tracks, so every block can be seen and clicked.

Today the inspector builds its pixels from kMapWidth and kMapHeight and sets a fixed size of kInspectorWidth by kInspectorHeight. It also lays out the sector map group, the position labels and the memo from those constants. A high-density image has twice as many blocks, but it gets the same map. Only an image of exactly 3520 blocks should count as high density. One of 3521 blocks must fall back to the 1760-position map, and the classification test should check exactly that. I will size the map from the image's geometry through MapRows and MapHeight, and keep the cells the same size, not shrink them. Then the window height follows from the row count: InspectorHeight(rows) adds MapHeight(rows) minus kMapHeight to kInspectorHeight. Everything below the map shifts down by that amount.

The BuildControls constants kBottom and the map offset become runtime values taken from the layout. The tests should pin down several things. For 88 rows, the last block's interior is at 196,436 to 199,439. BlockAt clamps far-away points to block 3519. The window is 220 pixels taller. A GUI click on block 3519 should read sector 22 and block $DBF, and that block should carry the cursor mark.